The processors page's 33 ms tick is one fixed list that reaches into every page: it updates all the meters and histories, greys out dependent knobs across TRANS, GLUE and MATCH, refreshes the MATCH label and reference notice, and recolours RESONANCE's point buttons. Whether the graph repaints every tick is decided by a tab-order comparison. Adding or reordering a page means editing this shared code in several places. Each page should own its part of the tick and say whether its picture is cached by hash. The behaviour users see must stay the same.

Right now timerCallback runs LEARN, then a hard-coded sequence: updateMeters, updateEnablement, refreshMatchProfileLabel, showReferenceMessage, updateLearnStatus and updatePointColours. updateMeters mixes several pages. It reads GLUE's and NY's gain reduction and pushes both histories into ny. It also takes TRANS's meters and pushes lift, boost and limiter histories. updateEnablement toggles sliders on TRANS, GLUE and MATCH, plus MATCH's msButton through setEnabledWithAlpha. The repaint test ends with `currentTab > MATCH`, which only works because RES and MATCH are the pages whose pictures are covered by the graph hash and they come first in tab order. The file also keeps private copies of finiteOrZero, pushHistory and setEnabledWithAlpha.

The underlying problem is that page knowledge is spread across shared code. The constructor, the module-to-tab tables and the build functions are already moving into a page table where each row describes one page. The tick should follow that pattern. Each row gets an optional tick member-function pointer, which timerCallback calls in table order, and a pictureHashed flag. The repaint test then becomes `!pages()[currentTab].pictureHashed` instead of relying on enum order. A row with a null tick is skipped. Module-panel pages probably run their own timers and won't need one.

I looked at one alternative: keeping a central update function that switches on the tab. That brings back the coupling the table is meant to remove, and it would also change behaviour. Today every meter and history updates on every tick whatever tab is visible, so the histories keep running in the background. Iterating all pages, not only the current one, keeps that. Virtual page objects would also work, but the table already holds member pointers for pictures (the graph class now befriends ResonancePanel for that), so a member pointer is consistent.

The helpers move into a shared PageTicks header so the per-page tick files can use them. This file keeps finiteOrZero through a using-declaration because LEARN's path still needs it. updateLearnStatus stays here, called once after the page ticks, because LEARN belongs to the panel rather than to a page.

Ordering needs care. The old sequence ran meters before enablement, then the MATCH label, reference message, learn status and point colours. With ticks in table order, the page work now runs before updateLearnStatus, and updatePointColours moves from after it to before it. These writes touch independent components, so I expect no visible difference. The one thing to keep in mind is that GLUE's reduction is pushed into ny.glueGrHistory. Whichever row owns that push must still run every tick.

A test should check several things. Every row's tab matches its index; the constructor asserts this. The rows for RES and MATCH are pictureHashed and every other row is not. After one timerCallback, each history has advanced by exactly one sample, with non-finite values stored as 0. The dependent knobs toggle on scLimit, glueAutoRelease, matchProfile and matchFine as they do now, and msButton's alpha switches between 1.0 and 0.35.